The row passes of the search (adding rows and raising the best sums) pick AVX2 at run time, or else plain loops. On processors that have AVX-512 the wider vectors sit unused. The passes should use AVX-512 where it exists and still give exactly the same bits as the other paths.

Right now chosen_add_rows and chosen_raise_best each ask avx2_add_rows or avx2_raise_best for a pointer and fall back to the plain loops when it is null. I want one more rung on that ladder. The header gains avx512_add_rows and avx512_raise_best, which follow the same null-when-absent contract. So each chooser tries the AVX-512 path first, then AVX2, then the plain loop. I use early returns instead of nesting ternaries so that three tiers stay readable. The comment on the plain loops needs to name both instruction sets.

Every result is still one float addition or comparison of its own, so all paths have to match bit for bit. The test should run both wide paths side by side against the plain loops, skipping any that come back null. The lengths should reach beyond three 16-float vectors, to 56, so the AVX-512 tails and masks are exercised. It should also cover ties and rows with and without a sum at the threshold.